The main window does not remember where it was left. Every launch it comes up at the default size and position, and if the user had maximised it, it is no longer maximised. The app should restore the last frame and maximised state. If what is stored is missing or unusable, it should fall back quietly to the default placement.

Preferences already wraps the standard store with small static getters and setters such as hasUserChoseLater, built on the flag and write helpers. Window placement belongs beside them. I'm keeping four separate keys for x, y, width and height instead of one serialized rect, so each value can be checked on its own. The read side has to distrust the store. A key may be absent, may not be a number, or may be absurdly large. So I read each value as qlonglong with an ok flag. I reject it if the conversion fails or if it falls outside ±windowCoordinateLimit, which is 1 << 20. That is far past any desktop, yet small enough that adding x and width cannot overflow an int. If any of the four fails, the result is std::nullopt, meaning "use the default". The maximised state is stored separately through flag and write. That way the saved rect can be the normal frame while the window itself is maximised.

The main window code still has to call these when it shows and when it closes; that code needs a look. A test should pin down several cases: a save-then-load round trip, nullopt when nothing is stored, nullopt for a non-numeric value, and nullopt just past the limit with acceptance exactly at it. Negative coordinates must survive, since they are valid for screens left of the primary one.